When a block is written at an offset the page cache does not hold in a recently used page, the write bypasses the file's normal seek and write and goes straight to the page layer. Such writes should take the file's ordinary path, so they behave like every other write.

Today `RWDiskBlockCache::Write` calls `RWBinaryFile::WriteBytesAt`. With a page cache, that hands the write to `RWFilePages::WriteAt`. `WriteAt` writes in place when the bytes sit in a page used last. Otherwise it falls back to the page layer's own `SeekForWrite` and `Write`. Without pages, `WriteBytesAt` uses `SeekStream` and `WriteBytes`. Either way, the slow path never goes through `RWBinaryFile`'s `SeekTo` and `Write`. Whatever those do beyond the page layer is probably skipped, so these writes can leave the file's own state different from a plain seek-and-write.

I will make the page-level call only try the in-place write, as `WriteHeld`. It returns false, with nothing changed, when the bytes are not within the length and a held page. The binary file's call becomes `WriteInPlace`, which is false when there is no page cache. The block cache then falls back to `SeekTo` and `Write` itself, in both the uncached and cached branches. The cached branch still clears the slot's offset on failure. I keep the fast path rather than dropping it, so values written one after another in a held page stay cheap. A negative offset fails `WriteHeld`'s `offset >= 0` check and then goes through `SeekTo`. Tests should pin down three things: in-place writes land correctly without changing the page used last; writes outside held pages or past the length go through `SeekTo`/`Write` and leave the file as a plain seek-and-write would; and a rejected `WriteHeld` leaves nothing changed.